The sleep share card builds its two figure lines ("Deep sleep …, Light sleep …" and "Asleep …, Awake …") by gluing translated words onto a bare comma with no space. English therefore reads "Asleep 23:30,Awake 06:35", without the space English puts after a comma. Each line should join its two halves the way its language does: English with a comma and a space, Chinese with the comma alone.

Today the card's timeLabel text is built from concatenation: LocalizedString("stat_sleep") + " 23:30," + LocalizedString("week_up") + " 06:35". The sleepLabel follows the same pattern with "deep_sleep" and "light_sleep" around the monitor's deep and shallow texts. The comma is hard-coded in the source, so no translation can change how the two clauses meet. That is right for Chinese and wrong for English. The fix is to let each language own the whole line: one translated pattern per line with placeholders for the two figures, so the separator lives in the strings file. Adding a space in code would only move the bug to Chinese. Similar unit and colon issues show up on other screens (person centre, data centre), so this is probably part of a wider pass, and those screens' tests need updating too.

The existing test should expect the literal English "Asleep 23:30, Awake 06:35" rather than rebuilding the old concatenation. The sleep monitor's share test needs the same update for both lines. A new test runs both languages. For each one it switches language, opens the card, checks both labels exactly ("Deep sleep 2h0min, Light sleep 5h5min" against "深睡 2h0min,浅睡 5h5min"), then pops the card and settles before the next case.